The Edit menu offers no way to transform the rows of a sequence. Users cannot mirror, reverse or stretch rows, derive the goodbye sequence from the welcome sequence, generate lamp patterns (chase, fill, blink and the like), or edit symmetrically. All of this has to be done row by row by hand, which is slow and error-prone. These tools, with their prompts and labels in every language, are wanted.

The text id table in namespace vireo::text currently ends with the meter entries, up to MeterSequenceBytes at 314. Every string the UI shows, apart from plain numbers such as the corner labels in the lamp list, goes through these ids into the LanguageTable. The new Edit menu actions, the pattern dialog and the session prompts have nothing to refer to yet: the pattern dialog fills its combo boxes with texts.entry(text::PatternChase) and similar, and takes its title from undoStepText(texts, text::InsertPattern). So the ids must exist before that code can compile. I give them the numbers 335 through 354, grouped with comments into menu and transforms, then generator. The dialog fills its kind and order combo boxes by index, so PatternChase through PatternAlternate and OrderPicked through OrderInsideOut must stay in the order of PatternKind and LampOrder.

Whether 315 to 334 are already used still needs a look, and so do the language files, which need an entry for each new number. A test should check that every new id resolves to a non-empty entry in each shipped language. For StretchFactorQuestion and ReplaceGoodbyeQuestion it should also check the question texts that the session's prompts use.